Test helpers that spawn child processes can set a working folder, a file size limit and redirected streams, but every child still runs as the same user as the test runner. Some tests need the child to run as a different, unprivileged user, for example to check permission-dependent behaviour.

In the forked child, ChildProcess currently changes directory and applies RLIMIT_FSIZE through setrlimit when fileSizeLimit is nonzero. It then opens the streams file and dup2s it onto descriptors 0, 1 and 2, calling _exit(126) if any step fails. Nothing changes the identity, so the child inherits the runner's uid, gid and supplementary groups. I'll add a user field to ChildOptions, probably in the header, where zero means "leave as is". When it is nonzero, the child calls setgroups(0, nullptr), then setgid, then setuid, with the same _exit(126) on failure. The order matters: once setuid drops privilege, the group calls would no longer succeed. Clearing supplementary groups keeps root's groups from lingering. This needs grp.h.

I reuse the uid as the gid, which assumes a matching group exists or that a bare numeric gid is fine. I place the drop after chdir and setrlimit, so those steps still run with the original credentials. It comes before open(streams), so the streams file must be openable by the target user. A test should run as root, spawn a child with a nonzero user, and check that the child reports that uid, the same gid and no supplementary groups. When the parent is unprivileged, the child should exit with 126.